The wording of a run's notices (unknown element names, cycles, depth, pass and size limits, truncated random values) lives only in the command-line front end's stderr printing. The new window front end runs generation too and needs to tell the user the same things in the same words. Make these notice texts available to any front end, so both show identical wording.

Today PrintNotices in the command-line code does two jobs at once. It decides what each notice says, and it writes the result to io.err. It first writes one "未找到元素：NAME" line per UnknownName notice. Then, for each bounded kind (Cycle, DepthLimit, PassLimit, SizeLimit, ValueCut) that has names, it writes one line that joins the element names with "、" using the local helper NamesOf. The limit figures come from kMaxExpansionDepth, kMaxExpansionPasses, kMaxArticleBytes and kMaxRandomChars. The GUI run code cannot reuse any of this because it is tied to a stream. Copying the table into the panel would let the two wordings drift apart.

So I am moving the wording into the shared run module as NoticeLines, which returns a vector of strings in the same order as before: unknown names first, then one line per kind that has names. NamesOf moves with it into an anonymous namespace there. PrintNotices becomes a loop that writes each returned line followed by "\n". The header comment documents the order. Edge cases stay as they are: an empty notice list gives no lines, and a kind with no names gives no line. The panel will probably call NoticeLines after a run, but how it displays them still needs a look. A test should pin down the exact strings and their order, including the "、" joining and the MiB figure derived from kMaxArticleBytes >> 20.